The maqam detector's accuracy tool only measures three situations: clean synthetic takes, takes at 20 dB SNR, and takes whose neutral steps are sung 30–40 cents off. Real performances are messier. Phrases rest on the dominant, neutral steps vary by region, singers use continuous ornaments, voices sit in male or female ranges, a drone or doubling line may play along, and takes can be short. I want the tool to report accuracy under each of these conditions separately, and under all of them at once. I also want it to report how often the detector gives a wrong tonic without flagging its answer as uncertain. A confident wrong answer is the failure that hurts users most.

Today the tool builds a clean set of takes across the catalogue. From that set it derives variants through a `variant` helper that edits each take's `Spec`: one adds 20 dB of noise, one shifts neutral steps by ±30–40 cents. Every take goes through the tracker and detector, and per-set summaries are printed: answered, tonic, set top-1 and top-3, set plus tonic, and tuning. These are all exercise-like conditions. They say nothing about how the detector copes with a real performance, which is where the detector will actually be used.

The take generator now has knobs for those conditions. `dominantResting` makes the phrases rest on the dominant and pulls the melody there harder, so only the close descends to the tonic. `neutralSpreadLowCents` and `neutralSpreadHighCents` give each neutral degree a per-take regional shift. `ornamentShare` adds trills and wide oscillations. `droneDb` and `doublingDb` add a tonic drone and a doubling line. With those in place, the accuracy tool just needs one set per condition, built the same way as the existing variants.

I'll add each condition on its own so a regression can be traced to its cause. One set has dominant-resting phrases. A regional set draws one of three spreads: Arabic-style −20 to +20, Sikah-type low at −25 to −5, and Turkish high at +30 to +40. An ornamented set has half its notes ornamented. Male and female sets draw the tonic from 80·2^u and 175·2^u Hz, which covers 80–160 Hz and 175–350 Hz. An accompanied set has a −10 dB drone and a −6 dB doubling line. Two short-take sets follow: one with fixed 10 s takes and one with takes of 10–30 s. Last comes an "all conditions at once" set with moderate values: spread ±20, ornament share 0.3, drone at −12 dB. Those values stay moderate so that one set doesn't swamp the others.

The existing `--set` filter matches by substring of the name, so the new names work with it unchanged. The "all conditions at once" set doesn't combine the range or length variants. That is deliberate, because the combination is meant to add performance character, not more stress. Extreme pitch ranges and short takes are already covered individually.

The second gap is confidence. Being wrong matters less if the detector says it is unsure. I'll record `uncertain` on each outcome as `result.uncertain || result.scaleIncomplete`, since an incomplete scale is also a hedge shown to the user. In `Summary` I'll count uncertain answers, and separately count `wrongAndCertain`: answered, wrong tonic, and not marked uncertain. Takes with no answer have `answered` false, so they don't count as confidently wrong. The print line gains both percentages, taken over all takes like the other `pct` figures. The header comment also needs to describe the new sets and the new measure.

No test here pins numbers, since this is a report, not an assertion. The detector tests that go with this change probably pin the behaviour. They should check that a dominant-resting Bayati phrase model still yields the true tonic rather than the dominant, and that ornaments are counted at their centre. The tool's new columns should be sanity-checked so that wrong-and-certain never exceeds the rate of wrong tonics. Per-condition reruns with a fixed `--seed` should reproduce exactly, because `degreeShifts` seeds its own RNG from the spec seed.